The transmission-log tests say more than they need to. The pipe test starts and runs each transmission with two repeated lines. It alternates call signs for no reason and fills the pipe with a separately built block. The rotation test runs a whole transmission just to get a log file to rename. That makes the tests longer to read and hides what each one checks. I want both tests shorter and plainer, checking exactly what they check now: a pipe never holds the keying up, and a rotated file is picked up at the next line.

The pipe test in TxLogTest calls StartNow and then EXPECT_TRUE(RunToEnd()) four times, at hours 10 to 13. It uses "E" at 10, 12 and 13 and "T" at 11. The call sign never matters to what is being pinned down, which is that every run ends with no reader, with a reader that stops reading, and after the reader leaves. So I'll fold the pair into one small lambda that takes only the hour and always sends "E". The read check then has to look for "end 1 QRSS 1000ms E\n" instead of the "T" line, because the run at hour 11 now sends E. The first run at hour 10 happens with no reader, so only the hour-11 lines can be in the buffer, and the check still tells the runs apart.

To fill the pipe, the test builds a 4096-byte string of 'x' and writes it until the non-blocking write stops succeeding. Any buffer will do, because the loop runs until the pipe is full. I'll write the 512-byte got buffer that is already there and put the "reader stops reading" remark on the loop itself. The same goes for "and leaves" on the close of the reader. The ASSERT_GE on the reader descriptor can go. If the open failed, the read on -1 would fail the EXPECT_GT straight away, so a broken setup is still reported, just less directly. The comment above the test talks about transmissions rather than runs, and I'll reword it to match. The check that stderr holds two newlines stays as it is, so the failure is still said once.

The rotation test runs a whole "E" transmission at 10:00 only so that path_ exists before it is renamed to path_ + ".1". Calling log_->Check() probably creates the file already; the new comment relies on that, and Check returns false in the pipe case when nobody reads. Using it makes the setup say what it is for, and it takes out one engine run. I should confirm in TxLog that Check really opens or creates the log file for a regular path, or the rename will fail. That would show up clearly, since the rename is wrapped in ASSERT_EQ. The rotated name is used only twice, so I'll inline it and drop the local variable.

What the rotation test pins down does not change. After the rename, the T run at 11:00 has to land in a fresh file at path_. Lines() must hold exactly the start and end lines for T, with nothing carried over. Before, the E lines went into the renamed file. Now nothing is written before the rename, so the expected vector stays the same. The test still removes the rotated file afterwards.

Other test files are being trimmed in the same spirit: a table of cases with std::function becomes a loop over names, and a helper class becomes a lambda. I'll keep this file consistent with that, adding no new fixtures or helpers. The SIGPIPE setting, the alarm guard and the stderr capture stay as they are.